At the end of a practice round, a pupil has no way to hand the result to the teacher. The round should end with a result code that the pupil can copy or show as a QR code. The web page also needs this. It has to tell the pupil, in Japanese, whether copying the code worked or failed, and those words should match the words the desktop uses.

Today writePracticeCodes emits a PracticeText object for the page. It is a fixed array of 13 name–text pairs drawn from the PracticeTexts struct and from a few other constants, such as noRecord, clearQuestion, the streak words, the record columns, the storage messages and the NextProblem control's lastCaption. The page reads pupil-facing words from this object and the others writePracticeCodes emits, so nothing Japanese is written into the script. The round's end now has ResultCode and CopyResult controls and a Copied status. When the page copies the code, it must say whether the copy worked. Those two messages have to come from the same source the desktop uses, which is text.copied and text.copyFailed. I assume both are on PracticeTexts alongside noRecord; I need to check that they exist there.

So I add entries named copied and copyFailed, and I raise the array's size from 13 to 15. If the count and the initialiser list disagree, it either fails to compile or leaves empty pairs, so the two must match exactly. I keep the order and let clang-format reflow the lines. A test of the generated output should check that PracticeText now contains copied and copyFailed with the same strings as PracticeTexts, and that no existing key went missing.